Several test fixtures carry their own copy of the same steps for writing a record into a store table: open the table, append a blank record, put the fields, commit, close. These copies should collapse into one shared test helper, so that a change to how test records are written happens in one place instead of drifting apart between suites.

In this reports test, `add` builds a `store::Access` from `op` and copies in `access.settings`. When a folder is given, it points `data_folder` at it. It then asserts that `ABERTURA(n, true)` succeeds, appends a blank record, puts `CPF` and each field, commits and closes. The utilities test has a near-identical `add` without the CPF and folder handling. I want both to go through one shared `append_record(settings, n, fields)` in the test support headers, with the assertions, commit and close living there.

To keep the folder override here, I copy `access.settings` into a local and change its `data_folder` when `folder` is non-empty. The CPF stays as the first field: I build a `Fields` list holding `CPF` and then append the caller's fields, so put order is unchanged and a caller's own `CPF` still comes later and wins. The existing report tests that call `add` should keep passing unchanged. That shows the helper writes the same records, into the default folder or the one passed in.